The "GPS CONTI" / "CYCLE n h" wording for the GPS mode is built in two places: the setup-file writer and the settings table used for the command line. Each has its own copy of the rule, so the two can drift apart. The tables are meant to be the single source of such texts, so the wording should live there once, and both outputs should stay as they are today.

Today `FormatLines` builds " GPS CONTI " for continuous mode. For any other mode it builds " CYCLE " plus the hours from `GpsCycleHours.at` padded to width 2 with `Width`, then " h". Separately, the settings table has its own anonymous-namespace `GpsModeText(int)`. It writes the hours with `Free` and falls back to the bare number when `GpsCycleHours` doesn't contain the mode. I'll put one `GpsModeText(mode, hoursWidth)` next to `GpsCycleHours` and declare it in the tables header, which then needs `<string>`. The caller chooses the padding, so the file keeps width 2. The file writer still adds its own leading blank, plus the trailing blank after "GPS CONTI", so its column layout doesn't move.

The shared function looks the hours up with `at`, so a mode outside the table throws RangeError. That differs from the settings table's old number fallback. I need to check how the settings row should handle a bad code and what width it passes; that call probably wants no padding. Tests should pin down the exact file text for continuous mode and for each cycle, including one-digit and two-digit hours. They should also cover the command-line text and the out-of-range case.